The position-check and engine code in the chess-probe window works with bare integers. The game-state result is read as 1 for mate and 2 for stalemate, and a move's castling kind is treated as 0 for none and 3 or more for Chess960 castling. Nothing in the code says what these numbers mean, and a change to their order in the chess core would quietly break the mate and stalemate labels, the Chess960 suggestion text and the analysis shutdown. Named values are wanted here and in the UCI line formatter, with behaviour kept the same.

Today `checkPosition` stores `chess::GameState` in an `int` and tests it against 1 and 2. `playMove` resets `trial.CastleKind` to 0 before calling `IsLegalMove`. `engineFinished` decides Chess960 castling with `CastleKind >= 3`. `uciAnalyseNow` stops the engine whenever the state is not 0. `UciLineText` also resets `CastleKind` to 0. All of this depends on how the core numbers its states and castling kinds, and the compiler checks none of it.

I am giving the game state a scoped enum with `Checkmate` and `Stalemate`, and castling a scoped `Castling` type with `None`. The Chess960 test moves behind `chess::IsChess960Castling`, so the ordering assumption lives in the core next to the values it relies on. Plain named `int` constants would also read better, but the compiler would still accept any integer. A scoped enum rejects a stray literal or a mixed-up field. The cost is that every place that assigns or compares these values must change together, including `UciLineText`. Other callers of `GameState` and `CastleKind` probably need the same treatment, and a build will find them.

The subtle case is `uciAnalyseNow`. Right now any nonzero state stops the analysis. I am writing it as an explicit mate-or-stalemate check. If `GameState` can return any other nonzero code, that would change behaviour, so I need to check the full set of values before settling on this. Tests should confirm that mate shows "Matt", or "schachmatt" when the position is opened. They should confirm that stalemate shows "Patt", that a Chess960 castling suggestion still produces the right SAN, and that analysis halts in a finished position.